Two places in the stock model decode a goods row's 流水号, 库存 and 辅助库存 from a query result by copying the same code. One fills the full row from a column offset, the other reads only the stock fields for a line row. The copies can drift apart, for example in rounding. Make both share one decoding path with no change in behaviour.

Right now the anonymous-namespace `rowOf` reads the row number, stock and aux stock from columns `at` to `at + 2`, rounding the two numbers with `round4`. It then goes on to read purchase price, ratio and mnemonic. `StockModel::lineRow` rebuilds the first three fields by hand after its null check on column `at`. If one copy gains a rounding tweak or a column shift, the two decoders silently disagree. I'll split out a `stockRowOf(q, at)` that decodes just those three columns and have `rowOf` build on it before reading its extra three. `lineRow` keeps its `isNull(at)` guard and returns `stockRowOf`.

I give the new helper no default for `at`, because the line-row callers always pass an explicit offset. `rowOf` keeps its `= 0` default so its existing callers compile unchanged. `lineRow` leaves purchase price, ratio and mnemonic at the struct's defaults, just as it does today. A test should check that `lineRow` still returns nullopt for a null row number, and that both decoders round stock and aux stock identically at non-zero offsets.